The test sources have drifted from the project's formatting rules. Several files put a support header first instead of the header of the unit under test. Include groups are split and ordered inconsistently. Many lines run past the line length the formatter now enforces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the notification, D-Bus notifier, terminal launcher, project command and autostart tests to match the formatter's output exactly, with no change to what they test. Then formatting is stable and future changes produce clean, reviewable diffs.

This notification service test opens its include list with support/RecordingDesktop.h, then UuidText.h, then LocalNotificationService.h, which is the unit under test. The sibling tests follow the same pattern. The D-Bus notifier test starts with RecordingDesktop.h and puts DBusNotifier.h near the bottom. The terminal launcher, project command and autostart tests bury their subject header after the support headers. The angle-bracket includes are split as well, with a blank line between the Qt headers and the standard headers such as functional or memory. The formatter probably groups these differently now, because its output is one contiguous block of angle-bracket includes.

Many statements are also written to a wider line limit than the formatter accepts. Examples are the logs hash initializer, the single-line Post lambdas for notifyDevProcessStarted and notifyDevProcessFailed, the QRegularExpression built from the escaped prefix, and the long QCOMPARE calls on QCoro::waitFor results. The QTest::newRow chains in the data functions have the same problem. None of this affects behaviour.

I could hand-edit only the worst lines, or tune the style settings to accept what is already there. Both would leave the tree disagreeing with the tool everyone runs, so the next touch of these files would again produce unrelated churn. The better approach is to accept the formatter's decisions wholesale. The main header of each test comes first, followed by a blank line, then the project headers in sorted order, then the system headers as one block. Long expressions are wrapped where the formatter breaks them. I won't fight its choices even where they look a little odd. The "readiness failed" row, for instance, ends up with the lambda hanging off the newRow line and the remaining stream operands indented deeply. Rewriting that by hand would just be undone on the next run.

The main risk is reordering includes. Putting LocalNotificationService.h, DBusNotifier.h, TerminalEmulatorLauncher.h, ProjectCommandService.h or XdgAutostartLoginItem.h first means each header must compile without the support headers that used to come before it. That is desirable, but it could expose a missing include inside one of them, and that still needs a check by building every affected test. Merging the Qt and standard includes into one block should be harmless. Wrapped string literals must stay byte-identical. The identifier regex, the "Ready at" bodies, the URL with query parameters and the XDG paths are only moved across lines, not split mid-literal, so the expected values don't change.

Other test files probably have the same drift. Formatting only a few would leave the check failing elsewhere, so the whole test tree should go through the formatter in the same pass. Production sources may need the same treatment, which is worth a look. Nothing about test logic, data rows or expected delivery results changes.

Verification comes down to two things. First, every affected test builds and passes as before, including the data-driven rows for dev-started, workspace-ready, dev-failed, dev-readiness-failed and workspace-failed, and the terminal selection and autostart cases. Second, running the formatter again leaves every file untouched, which is what a format check in CI should enforce from now on.